When the drive stops answering during a rip, the run today either tries more commands against it or ends with a misleading generic "Read Error: Unknown read failure". The run should stop sending it commands and end with a clear message that the drive stopped answering. This should hold in the gap search as well.

Right now SearchGaps falls back to the formatted-Q pass whenever the raw P-W pass ends Unreadable. It skips that fallback when settings.binOutput is set or when DriveCommandAbandoned() reports a given-up command. Gaps then treats any Unreadable end as a read failure of its own and prints its own error. The drive-state query is being renamed to DriveStoppedAnswering() across the reading code, so the fallback check here has to use the new name. Beyond the rename, a drive that stopped answering should not reach the Unreadable branch in Gaps at all. That branch would print its own error, for example the /BIN sub-channel message, on top of the one for the dead drive.

So in Gaps, after the Aborted check, I return StageResult::Next when DriveStoppedAnswering() is true. The later stage that reports "The drive stopped answering" can then end the run with that single message. Aborted still takes priority, because it is checked first. I only use DriveStoppedAnswering() here, not SectorReadsUnanswered(), because the gap search sends sub-channel reads rather than sector reads. That choice probably needs a look. A test should hang the drive during the gap search and check that the last console line is the stopped-answering message, with no gap or /BIN error printed before it.